Several dialogs each read a control's id out of its "ctl<id>" object name by hand. They also each size their grids so the grid never scrolls sideways, and the parameter-save dialog repeats that width formula twice. The formula and the name parsing should live in one place, so that the dialogs cannot drift apart.

The table-program dialog's eventFilter currently calls watched->objectName().mid(3).toInt() on every FocusIn to pick the explanation to show. It does this with no check that the name really starts with "ctl". The Tobunkatu dialog does the same after a qobject_cast. The parsing belongs next to DlgItemObjectName and FindDlgItem, as an inverse that returns 0 for a null object or any other name. Then every filter gets the same answer for stray objects. The Tobunkatu filter can drop its cast, since objectName lives on QObject.

The free helper KeepColumnsInView(grid) reaches only into the grid's own header, scroll bar and frame. I'd rather make it a member of CVSFlexGrid, beside WidenColToShow. Then this dialog and the point-table dialog call m_grid->KeepColumnsInView(). The parameter-save dialog can drop its copy in FitColumns and lose its QHeaderView and QScrollBar includes. That dialog also sets the same minimum in SetUpGrid, and that call can go too, probably because FitColumns sets it again afterwards; this still needs a check. A test should confirm that a focus event on an unnamed widget yields id 0, and that the grid's minimum width equals the summed column widths plus scroll bar, frame and visible vertical header.